The main window class is carrying far too much. Besides its own title bar, About and close buttons, tab control, shared actions and dialogs and key preview, it declares every control and handler of all three tabs: the masonry-bond tab, the free-line hatch tab and the free-figure tab. Its header is long, drags in many widget forward declarations, and every edit to one tab touches the window class. Each tab should stand on its own, owning its controls and handlers. The window should keep only what is shared. The tabs' look and behaviour must not change.

Today TMainForm declares the members of all three tabs directly. The "Metselverbanden" tab contributes ParametersGroupBox, the combo, six line edits, CreateHatchButton and a std::array of ten explanation images, together with CreateHatchButtonClick, ComboBoxMetselverbandenChange and BondItemIndex. The "Vrije lijnarceringen" tab adds four tool buttons, LijnGrid with its TextGridModel, two combos, a label, a name edit, a button, OpenHatchAction and five handlers. The tab pages themselves are bare QWidget pointers, filled in by SetupBondTab, SetupFreeLineTab and SetupFigureTab. Those functions live in separate source files but are all member functions of TMainForm, so the split into files is only cosmetic. The header still has to know about every control, which is why it includes <array> and forward-declares QComboBox, QGroupBox, QLineEdit, QTableView and QToolButton.

My plan is to turn each tab into its own QWidget subclass, TBondTab, TFreeLineTab and TFigureTab, that builds its controls in its constructor and owns its handlers. The window then holds just three typed pointers: MetselverbandenTab, TabSheetVrijeLijn and VrijFiguurTabSheet. I'm keeping those names on purpose. Code that reaches a tab through the window keeps working, and each tab sets its own object name to match, so lookups by object name still find the same widgets. One SetupTabs replaces the three setup functions and is the single place where the pages are created and added to PageControl1 with their captions.

The tabs still depend on the window. They need the platform, the shared save dialog, the action list and the comma-to-point rule held in commaToPointWidgets_. I'll pass a TMainForm& into each constructor and keep it as form_, rather than copying those pieces into every tab. That keeps a single owner for the dialogs and for the comma rule. The cost is that the tabs need access to some of the window's private state, so the access question has to be settled, probably with friend declarations or narrow accessors.

One thing needs care. The constructors parent each page to the form, and QTabWidget::addTab then reparents it into the stack. That is harmless, but addTab has to happen straight after construction, or the page will briefly show as a child of the window. Focus on open also used to reach into the bond tab's first edit. TBondTab now offers FirstInput() for that, so FormShow should call it instead of naming a control. The key preview that walks widgets for the comma rule must still see the tabs' edits. Since each tab registers its edits with the form, that should keep working, but I'll confirm it.

Beyond the header, the three source files become the tabs' own files. Each includes its new header, drops QTabWidget, and writes "this" where it used to name the page. The free-line file now also needs OpenPage.h. Any code that reached tab controls through the window, such as tests or the error form, will have to go through the tab pointer, and a project-wide search should turn those up. The build files need the new headers listed so moc runs on them.

Tests should check that the tab widget still has three pages in the same order, with the same captions and object names. The named child controls should still be found by findChild from the window. Making a hatch from each tab should give the same pattern file as before. The first bond input should get focus when the window opens, and typing a comma into a tab's edit should still become a point.